The command-line tool only knows short options (-p, -C, -q) and needs values as separate arguments. Scripts and users expect GNU-style long forms: --port, --directory, --quiet, -h, and values given as --port=COM3 or --trace=FILE. The help text should also be in the layout that manual page generators read, with "Usage:"/"or:" lines and "Options:" and "Exit status:" sections. The tool accepts COM numbers up to 255, but the port map and the rest of the program stop at COM99, so it should accept the same COM names they do. Combining --check with --trace should no longer be refused.

Today ParseCliOptions treats exactly "-p", "-C" and "--trace" as value options. It takes the next argument, rejects a missing or empty one with "option X needs a value", and assigns the value through a chained ternary. Only "-q" sets Quiet. The port is checked by a local ComNumberOfOption. It accepts "COM" in any case followed by digits with no leading zero, from 1 to 255. The port map has its own parser, which stops at 99, and PortName has a third one. So the CLI accepts COM100 to COM255, which nothing downstream can map. I will drop ComNumberOfOption and use the shared ComNumberOfText from ComText.h. It returns an optional and accepts "COM" in any case, like the old function did. The error message changes to say 1 to 99, and it loses the "-p:" prefix, because the option may now have been spelled --port.

For the value options I want one table instead of repeating the three names in the parser and in WantsJson. Each entry has a short form or nullptr, a long form, and a pointer to the CliOptions member it fills. With the table the parser can match "-p"/"--port", "-C"/"--directory" and "--trace" both as whole arguments and as "--long=value". It then assigns through the member pointer. I only match the "=" form on long names. "-p=COM3" is not a GNU form, so it falls through to whatever the remaining branches do with unknown arguments. An empty value must still be an error in both forms. For "--port=" the message should name "--port" and not the whole argument, so I cut the argument at the '='.

WantsJson has to stay consistent. Today it skips the argument after -p, -C or --trace, so a value that reads "--json" is not taken for the switch. With the table it skips after any short or long form. For "--port=--json" nothing needs skipping, because the whole argument is not "--json" anyway.

The help text gets the generator-friendly layout: "Usage:" and "  or:" synopsis lines, an "Options:" section with aligned short and long forms, and an "Exit status:" section. The COM range in the text also changes to 1 to 99. The text now lists "-h, --help". I need to check that the branch handling --help also accepts -h, or add it. "--quiet" joins "-q" in the same branch. I am also dropping the refusal of --check together with --trace. --check still opens and closes the port, so a trace has something to record. I should look at the --check path to make sure it actually writes the trace file when one is given.

Other places need updating too. RunPlanning's PortTextOf and ConfigurePort call ComNumberOfOption. They move to ComNumberOfText(...).value_or(0) and to the shared ComText for the "COM<n>" string. The declaration in CliOptions.h goes away. Existing tests of ComNumberOfOption need to move to the shared function or be removed. The <cctype> include is no longer needed here, and <optional> is.

Tests should cover these cases:
- "-p COM3", "--port COM3" and "--port=COM3" all give the same Port; the same goes for -C/--directory and --trace/--trace=FILE.
- "--port=" and a trailing "-p" fail with "option --port needs a value" and "option -p needs a value".
- "--quiet" sets Quiet.
- "com5" is accepted, while "COM100" and "COM05" are rejected with the new message.
- A path starting with "/" passes untouched.
- --check with --trace parses without error.
- WantsJson returns false for "--port --json" and "--port=--json" and true for a bare "--json".
- The usage text starts with "Usage:" and contains the "  or:" lines.